In some interface languages, the text a library card shows in its thumbnail area can overflow or get clipped. That covers the "loading" text shown while the picture is prepared and the "no picture" text shown when it cannot be made, for both video and audio records. Users of longer translations see cut-off or spilling words where the picture should be. Every supported translation should fit inside a card's thumbnail in both states. There should also be an automated check so future translations can't quietly break this.

A RecordCard shows a placeholder label inside its thumbnail area. While the picture is being produced it holds a loading text, and when producing fails it switches to a "no picture" text. Each translation renders these differently, and nothing currently verifies that the longer ones fit the thumbnail. The existing test file already has a textfit::check helper that reports problems with a text and a description. I want to run it against a real card in every shipped language rather than eyeball screenshots. The card needs to expose its placeholder label so the test can read it and wait for the state change, so RecordCard probably gains a placeholderLabel() accessor. Any wording or layout fixes in the translations or in the card itself would land in other files.

The test loads each compiled .qm from the resource path :/translations/Vistrelle_<lang>.qm, installs it, and builds cards for both a video and an audio record. The record path points into a temporary directory but is never written, so the picture generation is guaranteed to fail and reach the "no picture" state without shipping sample media. The card is sized 460 by 104, shown, and checked twice. The first check happens immediately, while the loading text is up. The second happens after QTRY_VERIFY_WITH_TIMEOUT sees the label text change, with a timeout of 15000 ms because the failure may come from an asynchronous job. The translator must be removed after each language so the next one isn't shadowed.

Failures are collected across all languages and both states and reported together via QVERIFY2. That way one run lists every offending translation instead of stopping at the first. Arabic is included to cover right-to-left text, and the CJK languages to cover wide glyphs.